When kestrun merges into a table that carries the user's own multi-column unique key, some records are handled wrongly. A record whose key has NULL in one column but a value in another is a record the key can find, yet it is probably treated as keyless. For a key that also covers a column the source lacks, records that differ in the columns the source does have should all arrive, not collide. The merge tests should state both outcomes so that such records are written and counted in the summary as they should be.

Two merge tests cover a user's unique key that the first run did not create. The first, a_merge_into_rows_held_says_how_many_records_no_key_could_..., adds UNIQUE ("a", "b") on "u" after a first run, a full one or --tab_def, and then merges in mode 1 or 4. The second gives "t" a key over column tag, which the source does not have, and expects the run to report "Unique key ... covers column tag" and exit with 255. Neither test has a record that is only partly keyed, and neither has a key that mixes a present column with a missing one. So whatever the merge does with those records is not pinned down today.

For the first gap, the case I want is a source record with NULL in the key's first column and a value in its second. Oracle holds a composite unique key against any row that has at least one non-null key column. So the merge should treat such a record as keyed and write it, not count it among the records no key could place. I suspect the present check looks for a null key too narrowly, probably only at the first column or at any null at all. That needs a look in the merge code. The tests should say what is wanted whatever the cause.

In the first test I insert (NULL, 2) into the source after the constraint exists. Before each case I also delete the source rows with b = 2. Then no row the first run wrote can hold that key, and the new record cannot meet an old one and be reported for a different reason. The source then holds 3 records, so the "u" table line expects 3. The Oracle count of "u" rises by one: 4 where the first run wrote rows, 3 for the empty --tab_def tables. The added("u", 1, 2) line for the held cases stays as it was. The new record is not one of those the key could not place, and that line must keep saying so. That is the point of the test.

For the second gap I add a case keyed UNIQUE ("v", "tag") under the name vt_uk, in mode 1, on a table that holds a row of its own. The source lacks tag, so the key is still reported as covering a column it does not have, and the exit code stays 255. But records 1, 2 and 3 differ in v, so none meets another under the key. All three should arrive beside the existing (100, 'old', 5) row. This is unlike the single-column tag_uk case, where the rows collide on tag. That contrast is what the case is for.

The expected key name in the report is now derived from whether the key text is empty: "tag_ix" for the index case, "tag_uk" otherwise. With a third name that rule no longer works. I would rather give each case its name directly than extend the rule, so the struct gains a name field and the assertion builds the message from c.name. The existing cases keep tag_uk and tag_ix, so their expectations do not change.

I also need to confirm that the merge code makes these tests pass. If it does not, the way a key's null columns are judged, and how a partly missing key is matched, has to change there too. The tests should pin down row counts, the per-table lines and the untouched added() text for the first case, and for the new key case the four rows in order and the covers-column report naming vt_uk.